Subtitle files in legacy text encodings, such as Chinese files that are not in UTF-8, can come out garbled when burned into converted videos. The converter needs to know the user's interface language so it can make a better guess at a subtitle file's text encoding.

The comment at the top of this file defines the video command line. It lists the sound and subtitle preferences that may appear anywhere before OUT (-alang, -subs, -slang), then -crop and -loudness. Nothing in that command line says which language the window is in. So when a subtitle file has no byte-order mark or clear UTF-8, the converter has nothing to go on in choosing a legacy code page. I plan to add a -uilang option that carries the window's language, for example chi-hans. It is only a hint for decoding subtitle text. It is not a subtitle selection, because -slang already does that job and should keep meaning "which track".

The comment documents the syntax, so it gets the new option next to the other subtitle preferences. The argument parser and the subtitle reader probably need the matching code, and the caller that builds the command line has to pass the value. A test should check that -uilang is accepted before OUT, and that leaving it out keeps today's behaviour. It should also check that a legacy-encoded subtitle decodes correctly when the hint is given.